When text is selected in the source editor, asking for completion does nothing, because the list only opens for a single bare caret. I often want to put a tag around text I have already selected. The wanted behaviour is this. With a selection in markup, asking for completion lists the tags that fit there. Typed letters narrow that list without replacing the selected text. Choosing a tag puts it around the selection in one undoable edit. Choosing an empty element such as br replaces the selection instead. Outside markup, for example in a style sheet or a comment, nothing should open and nothing should change.

Today `openCompletion` gives up at once unless there is a completion source, a single caret and an editable buffer. Any selection therefore makes `showCompletion` return false. Once the list does open, `completionChosen` computes a range from `m_completionStart`, the current position and `m_completionAfter`, and replaces that range with the item's text. Neither step knows about a selection. The gap is simply that the selection case was never handled.

I'll split the early checks. The source and read-only checks stay first. Then, when the call isn't from typing and there's an ordinary selection (not a column one), I branch into a separate wrap path before the single-caret check. Column selections and the typing-triggered path keep the old behaviour. A per-list flag, `m_completionWraps`, is reset on every open, so a leftover value can't leak into an ordinary list. To decide whether a tag fits, I reuse `completionPlaceAt`. I take the text before the selection start, up to `kCompletionWindow` bytes back, append a '<', and ask whether the place is a Tag. That answers "could a tag be opened here" with the same logic normal completion uses. No separate markup detector is needed, and CSS and comments fall out naturally. The list is shown through `showList` at the current position.

The harder part is typing. If letters went to Scintilla, they would overwrite the selection. I'll intercept them in `handleKey`, right after `typeThrough`, with a `wrapListKey` that acts only while the wrap list is shown. It ignores keys that carry modifiers beyond Shift or Keypad. For name characters and Backspace, it keeps its own typed prefix and calls SCI_AUTOCSELECT. A letter that no entry starts with, compared case-insensitively, is still swallowed but doesn't change the prefix. Otherwise the list would close and the next key would type over the selection. Every other key falls through, so Enter, Escape and the arrows still work.

When an entry is chosen, the flag is exchanged back to false and I build '<' plus the item text. The item's caret offset, plus one for the '<', splits it into opening and closing parts. If there is a closing part, I call `wrapSelection` with the two halves. If the caret sits at the end, as with an empty element, I replace the selection with the whole tag. Enter arrives inside a key, so the edit must end only once. `wrapSelection` currently calls `endAction` unconditionally, so it needs a guard on `m_keyDepth == 0`, and the replace path gets the same guard. Otherwise `changed` would fire twice, or the undo step would split. That guard also affects other callers of `wrapSelection`, but outside key handling they behave as before.

Edge cases: a selection made backwards must still wrap correctly, since I read SCI_GETSELECTIONSTART and rely on `wrapSelection`. The selection start can be near the top of the buffer, hence clamping `from` at 0. PHP colouring should still count as markup.

Tests should be parameterised over these cases: forward and backward selections in HTML, Backspace re-picking a shorter prefix in PHP, an unknown letter being skipped, br replacing the selection and leaving it empty, and CSS and an HTML comment opening nothing. For each case that opens a list, the test checks that the buffer is untouched after typing, the final text and selection, exactly one `changed` signal, and that the list is closed.